The tank loader keeps each part's meshes (chassis, hull, turret, gun) in four separate public vectors of raw `Mesh` pointers, indexed by a bare integer form. Slot 2 silently holds the collision mesh, so callers need a cast to get it. Ownership is handled by hand with `qDeleteAll`. Tests reach straight into these vectors and swap pointers in and out. The meshes should instead be reached by part and by form, owned in one place, with the collision mesh kept under its own type. The GL pass tests should work against that and stop editing loader internals.

Today `withRecorders` takes the addresses of `chassisMeshes`, `hullMeshes`, `turretMeshes` and `gunMeshes` and copies each vector. It overwrites all three slots with `RecordingMesh` instances, which derive from plain `Mesh`. It runs the test, then `qDeleteAll`s the recorders and puts the saved vectors back. Other tests read `hullMeshes.at(Undamaged)`, iterate the lists to sum destroyed triangle counts, and build mkpath targets from `list->at(0)->path`. One test builds a local `parts` vector of the four undamaged meshes and later indexes `parts[2]` to mean the turret. All of this relies on the loader exposing its storage as raw, integer-indexed vectors.

The loader now holds its meshes in an owning per-part container. It is reached through `parts()` with `mesh(part, form)` and `collision(part)`. `setMesh` and `setCollision` take a `unique_ptr` and hand back the previous one. The cleanest way for the test to swap recorders in is the same way the loader fills the container. It keeps the returned originals in `saved[4][2]` and `savedCollisions[4]`, then moves them back afterwards. Moving them back also destroys the recorders, because the `unique_ptr` that `setMesh` returns is dropped. Copying the container or writing through some back door would defeat the ownership the loader now enforces.

Typing creates one wrinkle. The visual slots take a `TankMesh` and the collision slot takes a `CollisionMesh`, so a single `RecordingMesh : Mesh` no longer fits either. I make `RecordingMesh` a template over its base and instantiate it as `RecordingMesh<TankMesh>` and `RecordingMesh<CollisionMesh>`. That way the recording behaviour is written once. The test also needs the `armour/collisionmesh.h` include. The recorder's constructor still takes an `int` part and form, so I pass `int(part)` explicitly. `TankModel` values such as `Collision` convert implicitly, which keeps the `DrawCall` records in the same shape as before.

The ordering around the GL context matters. Previously `doneCurrent()` ran before the recorders were deleted. Now restoring the originals is what destroys the recorders. The loader's own destructor frees the meshes under a `ViewContextGuard`, so mesh destruction probably expects a current context. I move `doneCurrent()` to after the restore loop so the recorders die while the context is still current. The `loaded` flag is reset before that, as it was.

The remaining call sites are mechanical but deserve care. The triangle-count test now sums `mesh(part, Destroyed)` over chassis, hull and turret, with the gun excluded exactly as before. The export test iterates `allTankParts` and uses `mesh(part, Undamaged)->path`; the old index 0 was `Undamaged`, so the paths are unchanged. The local `parts` vector goes away; the loop iterates `allTankParts` and looks up each part's undamaged mesh through the accessor. The turret lookup becomes an explicit `mesh(TankPart::Turret, Undamaged)` instead of the fragile `parts[2]`. Centre projections for wireframe, hidden parts, ray clicks and the hangar picture all read the hull's undamaged position through the new accessor.

For verification, the recording tests should still show that each pass draws the expected part/form combinations, now including calls tagged with the collision form from the typed collision recorder. They should also show that the loader works normally after `withRecorders` returns, meaning the originals really went back into the container. The triangle-count, export round-trip and on-screen position checks should pass unchanged. If the move is purely structural, they pin down that each part and form still resolves to the same mesh as before.